The duplicate scan compares candidate groups of equal-sized files one at a time, on the scan's own thread. While one group's files are being read, nothing else happens, so a large tree with many small candidate groups takes far longer than the disk and processors allow. I want the content comparison of upcoming groups to go on in parallel while the scan walks the file list. The results must stay exactly what the one-at-a-time scan gives, in the same order. Cancelling must still leave a leading part of the full result, and the limit on open files must still hold.

Today FindSameSize walks FileHive, which is sorted by size key. When entry i has the same key as entry i+1, it copies the run of equal keys into GroupHive and calls CompareGroup. CompareGroup drops repeated listings, builds the member paths and calls ContentGroups::exact, fuzzy or crc, depending on the options. It then appends the resulting groups to ResultHive, shading and retrying each append through runStep. A single entry with no partner is removed. So all the reading waits on the scan thread, one group after another. That serialisation is the cost. Comparing the groups is independent work that only needs their member paths.

I plan to make a CompareAhead object that owns a few worker threads. The scan submits each upcoming group's paths and later takes the answer for a group with exactly those members. Workers see only paths, never the ScanContext or its sink, so error reporting, shading and retries stay on the scan thread, and ResultHive is filled in scan order. A simpler option would be to hand whole groups to threads and merge results afterwards. That would break ordering, cancellation semantics and the runStep retry model, so I'll keep the scan loop intact and change only where the answer comes from. To support this, ContentGroups gains a Method enum and a find() dispatcher that is safe to call from several threads. OpenFileLimit moves into its header so tests can use it. methodOf and groupPaths factor out the selection and path building that CompareGroup did inline. appendGroups keeps the existing append loop.

A Lookahead class walks FileHive ahead of the scan. It uses the same sameSizeKey test to find runs, and it collapses adjacent equal full paths the way dropRepeatedListings does, so the submitted paths match what the scan later asks for. It stops once enough is queued: 256 groups or 8192 files. It always reaches at least position `from`, so the group the scan is about to take has been submitted. The scan removes entries only at its own position, so when it removes entry i, Lookahead decrements its cursor if that cursor is past i. I call fill(i) before building each group and again after every step.

Mismatches must be safe. A retried step might form a group differently, or a worker might fail. In that case take() answers NotQueued, and compareQueuedGroup falls back to compareHere, which is the old synchronous path. If poll reports the scan should stop, take() answers Stopped and I append nothing, which keeps the result a prefix. When take() runs inside runStep and the poll throws, the group stays queued for the retry. Groups queued before the taken one are dropped unanswered. CompareGroup itself keeps its public behaviour by calling dropRepeatedListings and then compareHere.

Open files now scale with workers. Each worker's search holds at most OpenFileLimit files, so the differential test's bound becomes workerCount() × OpenFileLimit. workerCount is one per processor, at most four.

Tests should pin three things. Identical outcomes to the reference engine when there are more groups than the queue holds, interleaved with singletons the scan removes while later groups sit queued, which exercises the cursor adjustment. Cancelling at several points leaves results that are a leading part of the full reference results. The open-file ceiling holds on large sets.